At start-up the main window is always shown, and the settings "start in tray" and "icon in tray" are ignored. The program should put its icon in the notification area when either setting is on, and start hidden when "start in tray" is on. The tray menu should work, and turning the icon on or off in settings should take effect at once. Without a notification area, the program should say so and carry on with its window shown.

Today finishStartup simply calls show(), so neither "Check Startup" nor "Check In Tray" has any effect. I will replace that call with a start-up decision. If either setting is on, the tray window (TForm2) is created and tray mode turns on. The main window stays hidden only when "Check Startup" is set. With just the icon setting, the window is still shown. When the notification area cannot take the icon (TTrayIcon::isAdded is false), I report that and fall back to the shown window without tray mode. I keep creation in one helper that returns the tray window, so the start-up path and the settings path share it.

The settings dialog will emit trayIconSwitched. I connect it in the constructor to a new slot that turns tray mode on or off. Switching it on must not create a second tray window when the program started in the tray. The tray menu's "Remove" ends the program through quitRequested, so that signal's comment needs updating. Tests should pin down the four start-up combinations (tray window count, whether the main window is visible, whether the icon is shown, and the tip text), that Exit only hides the window in tray mode, the menu actions, and the case with no notification area.